The desktop clock behaves badly next to other windows. A maximised window slides under it, so the clock hides part of that window. The clock cannot be moved anywhere except its corner, and where it sits is not remembered between runs. It cannot be sent below other windows. A pager's or wmctrl's close request takes it down as if it were an ordinary window. The clock should keep its own strip free of maximised windows, in the corner or at whatever screen side the user drags it to. Its place and its layer should survive a restart. When it is kept below the windows, it should reserve nothing. A window manager's close should leave it up.

In the desktop stack tests, `InTheCorner` reads the root's `_NET_WORKAREA` and expects the clock's bottom-right to match the work area's bottom-right without touching the panel. Once the clock sets its own `_NET_WM_STRUT_PARTIAL`, the work area also leaves out the clock's strip, and that check stops describing "on the panel, not under it". I will measure the corner from the panel's strut instead. The right edge is the root's right minus `strut[1]` and the bottom is the root's bottom minus `strut[3]`. The check fails if the panel's property has fewer than 12 values. That ties the expected place to the panel alone. Another option is to subtract the clock's strip back out of the work area, but that would make the check depend on the behaviour it is meant to verify.

The clock's context menu gains an item, "Поверх всех окон", as the sixth entry. That pushes "Выключить часы" from eighth to ninth, so `TheMenusSwitchBetweenClockAndIcon` has to choose item 9.

The new tests need a few desktop helpers. `Ask` sends a 32-bit client message to the root with the substructure redirect and notify masks, which is how pagers and wmctrl talk to the window manager. `Maximise` uses it to add both maximized states with source 2. `Close` sends `_NET_CLOSE_WINDOW` with source 2. `Frame` walks up the parents to the child of the root, because the maximised geometry belongs to the frame, not the client. `Maximised` returns an empty rectangle until both maximized states are present, so a frame that is only half-maximised never passes by accident. To restart the program without overwriting what it saved, I split `Start` so that `StartAgain` launches on the settings file as the last run left it. `Drag` uses xdotool with eight small moves and short sleeps, so the clock's own mouse handling sees a real drag rather than a single jump.

The first test starts with the clock on and checks that a maximised window spans the full width from the top and ends exactly one pixel above the clock's top. It then drags the clock to about 8 pixels from the left edge, half way up. It expects the clock to sit at left 0 and be stored as `ClockX` 0, with `ClockY` equal to its top. The maximised window should then start at the clock's right plus one and reach the root's right, with its top at 0, clear of the panel. After a restart, the clock's rectangle must equal the one it was left at. This pins down snapping to a side, the saved values, and the strut following the clock.

The second test switches "Поверх всех окон" off from the menu and waits for `ClockOnTop` to be stored as "0". It checks that the clock has `_NET_WM_STATE_BELOW`, lacks `ABOVE`, keeps `SKIP_TASKBAR`, has no strut and is still in the corner. A maximised window must then contain the clock's rectangle, and the stacking order must put the clock before that window. The whole check runs twice, once straight after the switch and once after a restart, so the layer is proven to persist rather than just happen to be right in the running process. The other window is closed each round so the second round starts clean.

The third test closes an ordinary window through the window manager, which also shows the close message works at all. It then sends the same close to the clock and uses `Keeps` for 3000 ms to require that the same clock window stays viewable. Program-side support probably needs a look alongside this: settings for the place and layer, the strut, the menu item, and ignoring the close request.